Documents whose root element is in a namespace the reader was not told about, as some writers' own variants of a format are, currently have their elements rejected by is() as foreign. The wanted outcome is for those documents to be read the same way as documents in a known namespace.

Today XmlInput::is() accepts an element only when its local name matches and its namespace URI is either empty or one of those passed to setNamespaces(). So if a writer puts the whole document in its own namespace, every lookup fails and the content is skipped. The fix I want is to treat the root element's namespace as the document's own. The reader records the URI when depth_ reaches 1 in next(), and is() also accepts that URI. For this the class needs a new rootUri_ member, and the comment on setNamespaces() has to say that the root's namespace now counts too. The scanner counterpart, XmlScanner, gets the same rule through its own path, adoptRootNamespace().

Remembering the root URI at read time is simpler than asking callers to list every variant up front, because those variants cannot be predicted. One edge case: if the root is in no namespace, rootUri_ is empty, and the existing empty check already covers that. Elements from other foreign namespaces further down must still be rejected. A test should pin down two things. First, a root in an unlisted namespace whose child elements match by is(). Second, a nested element in some other unlisted namespace that still does not match.